The test-support helpers that start an Xvfb server and launch programs against it have two problems. First, a test sometimes takes a quick look at the display (with xdotool or xprop, say) just before the program under test connects, and that program's connection can then fail because the X server is briefly not accepting connections. That makes tests flaky. Second, a spawned program's stdout and stderr cannot be captured, so when a test fails there is nothing to inspect. I want the display to stay reliably connectable, and a way to have a child's output go to a file of the caller's choosing.

Today spawn passes no file actions to posix_spawnp, so the child inherits the test process's stdout and stderr. Its output mixes into the test log and cannot be read back. The Xvfb constructor starts the server with -displayfd, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects and refuses connections while it resets. So a short-lived client such as xdotool or xprop that runs and exits right before the real program connects can open exactly that window, and the program's connection fails. Passing -noreset to Xvfb removes the reset. I'd rather do that than add retries or sleeps around connection attempts in each test. I'll put a comment by the flag, because nobody will otherwise guess why it's there.

For output I'll give spawn a third parameter, output_path, defaulting to empty in the header so existing callers keep compiling unchanged. When it's set, I add posix_spawn file actions that open the path on STDOUT_FILENO (write-only, create, truncate, 0644) and dup2 that descriptor onto STDERR_FILENO. Both streams then land in one file in write order. When it's empty, the actions object stays empty, which behaves like passing nullptr. The actions object has to be destroyed whether posix_spawnp succeeds or not, so I'll capture the return code first, destroy, then map nonzero to -1. If the open fails inside the child, posix_spawnp should probably report it as a start failure, so the -1 contract still holds. I should check that the header comment documents the new parameter.

Tests should pin down two things. A spawned command's stdout and stderr both end up in the named file. A second spawn to the same path truncates rather than appends. A check that runs a short-lived X client and then connects immediately would cover the reset race.